The kit's tests script their input (ticks, presses, typing, key presses, menu choices, window closes, focus changes, calls run inside a wait) directly on the headless host. That mixes two jobs in one object: standing in for the window system, and feeding the kit a queue of scripted steps. The input scripting should live in its own piece that sits beside the host, so the host only models windows. Every test should feed input through that piece, and a failed step should still show up as a test failure.

Today the recording tests in this file drive the kit through `host`. `host.Tick()` sends the periodic ticks, `host.Type` sends typed characters, `host.Close(Graphics())` closes the window, and `host.KeyDown`/`KeyUp` do the Ctrl+R hold test. The shared `KitSession` fixture owns a `headless::HeadlessHost host` and sets two callbacks on it: one fires when the kit waits with nothing queued, and one fires when a step fails. The scripting belongs in a separate `replay::ScriptedInput input{host}`, built on top of the host. The fixture then sets up the dry callback on `input` instead. I'm folding the step-failure report into that same callback, so the test explains why it went dry when a step failed.

For this file the work is mechanical. Every `host.Tick`, `host.Type`, `host.Close` and `host.KeyDown`/`KeyUp` becomes the same call on `input`, with the same arguments. The recording parameters, the expected `Event` values and the Ctrl+R repeat loop stay as they are, so these tests still pin down the same behaviour. Periodic events come one per tick. Typed characters come through as signed chars. Closing the window yields Quit. Holding Ctrl+R with auto-repeat starts recording only once. A run of periodic events caps at the largest int.

Other files change too. The event-loop and playback tests switch over, and `PendingSteps()` becomes `Pending()`. Focus moves from the host to a fixture helper that runs `win::InputFocus` inside a scripted call. `CtrlLetter` takes its character from `win::TypedCharacter` now, not `win::CtrlCharacter`. I still need to check for other test files that call the host's input methods, and any that depended on the old step-failure hook.